The trailing comments in this header's struct declarations are hand-aligned with runs of spaces, for example on the SUCH/SPROD sums and on the lines and totals of the added goods. This doesn't match the formatting the rest of the project is being brought to, where code is laid out by the formatter, and it creates churn whenever a member is renamed. The header should follow the project's formatting, with a single space before each trailing comment and no change in meaning.

The structs declared here (ReceiptTotals, ReceiptGoods, AddedGoods, ScannedGoods) carry trailing comments that someone aligned by hand into columns with extra spaces. The other sources that change alongside this header are being re-laid out to a formatter's style. That means wrapped argument lists, one statement per case label, lambdas broken before the assignment, and long lines joined where they fit. This header's manual alignment is the odd one out. If I leave it, the next formatter run or the next edit to a member name will reshuffle these columns in an unrelated change.

The fix is purely whitespace. Each trailing comment gets a single space after the semicolon, and the column padding goes. I'm not touching the comment text, the member types, the default initialisers, or the declarations of AddReceiptGoods, StartReceipt and the rest. I could keep the alignment and tell the formatter to align trailing comments instead. But the project is evidently settling on unaligned comments, and a per-file exception would just keep drifting. Nothing can change behaviour here, so there is no new behaviour to test. The check is that the project still builds and that running the formatter over this header afterwards leaves it untouched. Comparing with whitespace ignored should show no other difference.